Today a socket-based recorder name can point at only one socket, so a setup with several recorders on Unix-domain sockets has no way to name them all. Users want two things. First, "socket:" should accept several paths separated by commas. Second, a new "socket-dir:DIR" name should treat every socket in a folder as a recorder and re-read the folder at each listing, so recorders appear and disappear as their sockets do. Names that can never work should still be refused before the first attempt.

The socket kind currently hands its whole argument to makeSocketBackend as a single path and judges it with checkSocketPath. A comma-separated list would therefore be read as one strange file name. Nothing watches a folder. I want "socket:" to split its argument on commas, open one recorder per path in the given order, and judge the name by the worst outlook among the paths. One unusable path should refuse the whole name instead of leaving a partly working set.

Edge cases. An empty piece, as in "socket:A,", must be judged never with a clear reason rather than passed on to checkSocketPath. For "socket-dir:", a plain file given as the folder is never usable, while an existing directory is usable even when it holds no sockets yet, because sockets may appear later. The folder backend must list only sockets, skip ordinary files such as a.txt, return them sorted by name, and read the folder again on every listInterfaces call so that an unlinked socket drops out. A socket whose file is still present is probably still listed even if nothing listens on it, which is reasonable to expect. The registry's usage text will change to "hid, socket-dir:DIR or socket:PATH", so the registry tests need updating.

In the socket tests I will extend the existing table of names with multi-path and folder cases. I will also add a test that creates a.sock and b.sock next to a.txt, expects both socket paths in order, then unlinks a.sock and expects only b.sock to remain.